On GNOME and KWin the compositor gives no copy of the screen. SCREEN mode then falls back to the desktop's wallpaper, or to black, so the saver never shows the user's actual windows. Where the user has allowed this program to take screenshots through the desktop portal, SCREEN mode should show the real screen, top bar included, and fall back to the wallpaper only when no screenshot comes. A single stderr line should say which picture is in use.

Today takeScreenPicture first tries CaptureLayout with CaptureTimeout. When that gives nothing, it asks DesktopWallpaper for the wallpaper laid out across m_outputs->layout() at m_scale. Failing both, the spots stay black. On GNOME the capture step always fails, so the wallpaper is the best the saver can show. The desktop portal offers a screenshot, but only with the user's permission, so it belongs between the compositor capture and the wallpaper rather than in place of either. I'll put it in a separate portal_screenshot unit that takes the layout, scale, a timeout and a string for the reason it failed. The portal answers with a picture file, so the gdk-pixbuf decoding that is now private to the wallpaper code becomes a shared DecodePictureFile that both paths use. The timeout should be short, two seconds like the connect timeout. A portal that never answers, or that pops up a dialog nobody clicks, must not hold up the saver.

On success I print one line saying SCREEN mode shows the portal's screenshot. A refusal stays silent and the wallpaper path runs as before, with its own message. The GNOME test should gain a case that writes the user's yes into the PermissionStore the way the portal's dialog does. It should then check that two spots of the real desktop appear and that the new stderr line is printed. The other cases should pin that no extra line appears.